When a cursor reads a data file sequentially with a sparse filter, the read-ahead loads every block of its window into the buffer pool, including records the cursor will skip over. That fills the pool with blocks nobody wants and pushes out useful ones. Read-ahead should still fetch the whole window in one read. It should keep only the blocks the cursor actually wants, plus the one that was asked for.

Right now GetBuffer works out a count from GetReadAheadCount and hands it to ReadBuffers. ReadBuffers reads the window in one go and, for each block in it, places the image into the pool. It only skips blocks the disk does not wholly hold. The data file is also about to let its read-ahead span reach past the pool's reserve, up to a byte window, so a sparse filter can jump over unwanted records. Without a filter on loading, that wider span would flood the pool. So ReadBuffers needs to ask, per block, whether the block is wanted.

I'll give ReadBuffers an optional chooser cursor, defaulting to null, so any other callers keep their behaviour. GetBuffer passes the cursor only when count is above 1, because a single-block read has nothing to pick. In the per-block loop, a block other than blockNumber is dropped when the chooser says ReadAheadWanted is false. The asked block is always loaded, so FindInPool cannot fail because of this check. ReadAheadWanted is a virtual on TBufferedFile and answers true in the base, so only the data file changes its choice. A test should check that passed-over blocks stay out of the pool while the asked block and the wanted ones arrive.